The test probe for the GTK shell can watch windows and page loads, but it cannot tell whether the main loop stalls. Other changes move work such as print limits, bridge replies and window reuse around that loop, and we need a scenario step that, from that point on, records how long the main loop was ever blocked. Scenarios could then assert that nothing freezes the UI.

Right now the probe's tick handles steps like "watch_windows", which sets a flag so every later tick records the most top-level windows seen at once into the results. Nothing measures main-loop responsiveness, though. Tick itself returns early while the probe is busy, so I can't piggyback on its interval to time gaps. I'll add a "watch_main_loop" action that stamps the current monotonic time into the probe and installs its own 5 ms GLib timeout. Each firing computes the gap since the last stamp in milliseconds and keeps the largest in results as "main_loop_worst_ms", like the "most windows" check. It returns G_SOURCE_CONTINUE so it keeps running for the rest of the scenario, and then the step advances with next_step().

A separate timeout is better than extending watch_windows, because it keeps a steady cadence and doesn't depend on tick's period or busy state. The first gap is measured from the step itself, so startup doesn't count. The value includes the normal 5 ms period, so any threshold a scenario checks has to allow for that. Running the step twice would add a second timer sharing the same stamp, which would shrink the gaps, so scenarios should use it only once. A test should check that the key exists after the step and is at least about 5.